Archives on a read-only share or a write-protected stick cannot be viewed today. Counting, reading or scanning records fails there, even though these operations never write. Records should be readable wherever the user may read the folder, and a missing archive in such a folder should show as empty.

Archive::count, read and scan each build a RecordFile and call openOrCreate. That opens the file with O_RDWR, and on ENOENT it also tries to create it. So a file the user may only read fails with a permission error. A missing file in a folder that allows no new file fails at creation. The daily sheet's loadDay has the same problem. All of them only read, so they should open through openForReading. That opens with O_RDONLY and still creates a missing file where the folder allows it, as before. Where creation is refused with EROFS, EACCES or EPERM, it treats the file as absent with no records.

I use a separate entry point rather than making openOrCreate tolerant, because append must still open read-write and fail loudly. The writers stay on openOrCreate. On the reading path, the Shared lock on an absent file just succeeds, and recordCount reports 0. If read then asks for any record, it throws its "not in" error. Tests should check that a reader still creates a missing file in a writable folder and that a write through its handle is refused.